When the player wins by pressing Enter or Space on a tile and keeps the key down a moment too long, the key's auto-repeat reaches the name prompt and the records window that open right after the win. The prompt can be accepted with an empty name, and the records window can close before the player has seen it. A key held through the winning move should make exactly one move and do nothing in the prompt or the records window. Once it is released and pressed again, it should work there as it always has.

Today the winning move is made by a key press on the focused tile. The name prompt is a QInputDialog, and the records window comes after it. Both open modally while the key is still physically down. Whatever auto-repeat the platform generates goes to the new focus widget. For Enter, the prompt takes that as accept with whatever text it has, which at first is empty. The records window probably treats Enter or Space as its close key. So one slightly long press skips the naming step and the records view entirely.

Repeats do not arrive in one fixed form. Some systems send key presses marked as auto-repeat. Others send a release and a fresh press that share one timestamp, and nothing in the events says they are repeats. Checking isAutoRepeat in each window would miss the second form. I also do not own the key handling of QInputDialog. For those reasons I want one application-wide filter, installed once in setUpGame next to the font and translators as HeldKeys::install(). It should remember which keys were down when focus moved to a new window and swallow presses of such a key until a real release arrives. A release that is followed by a press with the same timestamp does not count as a real release. How exactly the filter recognises the window change and the pairs still needs care in its own file.

There are several edge cases. The held key must not leak back to the board either, so the move counter has to stay at one. Both Enter and Space need coverage, since a tile can be pressed with either. After the genuine release, a fresh press must work normally in the records window, so the filter must not hold a grudge against the key. The prompt also has to stay usable for typing, because only the held key should be swallowed.

In the test I drive all of this with hand-built QKeyEvent objects that carry explicit timestamps. I send them to the current focus widget, because QTest cannot fake auto-repeat or the release-and-press pairs. The test is data-driven over the two keys and the two repeat forms. The nested whenModalOpens callbacks hold the key inside each modal with five repeats 33 ms apart. Half a second later the records step sends the real release. Before that, the prompt step types a name through the dialog's API and accepts it.

The test pins down six things. The prompt stays open during the repeats, and its text is still empty. The records window survives the repeats. A fresh keyClick of the same key then closes the records window. LblHod reads "1". Finally, the first ten bytes of the records file hold the entered name padded with spaces, which proves the win was recorded under the name typed and not under an empty one.